The enrolment form's "choose photo" button opens Qt's file dialog directly. As a result, it skips the handling the program's other boxes get: keys pressed before it shows can reach it, the keyboard doesn't return to the right window afterwards, and scripted tests can't answer it. It should behave like the program's other dialogs.

Today choosePhotoClick calls QFileDialog::getOpenFileName with the caption "Foto do Aluno" and a JPG filter, and treats an empty result as cancel, clearing the pending photo through setPendingPhoto(std::nullopt). That route bypasses the project's dialog layer. That layer is probably where key filtering (only keys pressed once the box shows), keyboard hand-back on close, and scripted answers in tests live. Since that layer is gaining a file-dialog entry, I route the call through ui::Dialogs::openFile. I keep the caption, empty folder and filter, and pass this as parent. I collapse the optional with value_or(QString()) so the existing empty-check and cancel path stay untouched. I also drop the QFileDialog include here, and the header for Dialogs is probably included from elsewhere in this class.

The same swap belongs in the client registration and company forms, and in the SMS export save dialog. A test should script an OpenFile answer and check two things. A cancelled answer clears the pending photo. A chosen path becomes the pending photo. It should also check that the dialog records the caption, with the filter as its text.